A few spots in the remembered-settings tests are not laid out the way the project's code formatter lays them out: the `Levels` helper that builds the expected compression-level block, and two `EXPECT_EQ` checks on the written settings text. A format check or a run of the formatter over the tree flags or rewrites them, which adds noise to unrelated work. I want these tests to match the formatter's output exactly. The expected strings and what the tests check must stay the same. This is purely a layout cleanup.

The `Levels` helper joins the per-format level lines into one expected block: Bzip2, Gzip, Xz, a fixed Zlib line and Zstd, in that order. It currently breaks the chain of `+` joins in a place the formatter would not pick, so the `zstd` argument starts a continuation line of its own. In `CompressRewritesTheTargetNameAsTheCheckBoxDoes` and `OtherEntriesStayAndUnfitValuesGiveTheDefaults`, the `EXPECT_EQ` calls put `Settings()` alone on the first line, with the expected text hanging below it. The formatter would instead put the first piece of the expected text on the same line, after `Settings()`, and align the wrapped expected-string pieces under the second argument.

I am only reflowing these expressions, so the main risk is changing a string by mistake. I must keep every literal exactly as it is, character for character: the `\n` separators, the doubled `\n` before `[MainWindow]`, and the escaped `@ByteArray(\\x1\\xd9)` value. The last check relies on two adjacent string literals, "CompressionType=0\nTheme=dark\n\n" and the `[MainWindow]` line, being joined by the compiler. After re-indenting they must still sit next to each other with no stray comma between them, or the code no longer compiles. I am not editing anything by hand beyond what the formatter would produce. Simply running the formatter over the file is the most reliable way to get its exact layout.

No behaviour changes, so I need no new test. The check is that the suite still builds and these tests pass as before, comparing the same full settings text. A second formatter run should then leave the file unchanged.